A connection name is checked by different rules in different places. IMPORT … FROM CONNECTION and the lookup of a source connection's file reject a path with their own message ("… is not the name of a saved connection."), while the definition dialog uses its own rule and wording. Also, saved files whose names no connection can have still show up in the list and open workspaces that cannot be saved again. One naming rule, with one error message, should apply everywhere a connection name is given.

Today `ConnectionNameError` and `CheckConnectionName` sit in the definition form's source. They reject an empty name, ".", "..", and any name holding "/", "\" or a NUL, and explain why. The statement side (`SourceConnectionFile` and the IMPORT parsing) probably has its own path check with the shorter "is not the name of a saved connection" text, because that is what the tests expect for "../secret", "/etc/shop" and "a/b". I am moving both helpers into a shared connection-name header so the dialog, the saved-file listing, `OpenConnection` and the statement code all call the same function. `SourceConnectionFile` and the IMPORT check still need a look so that they call it rather than keep a second rule.

In the statements test, I stop spelling out the message. Each expected error becomes `ConnectionNameError(name)`, so the tests follow the one rule and its wording without copying it. The rows for "../secret" and "/etc/shop" should still fail, now with the shared message. The `SourceConnectionFile` checks that "Archive" resolves case-insensitively to "Archive.TVLNK" and "notes" to "notes.tvlnk" keep their current expectations. That way a valid name still finds its file, and only "a/b" is rejected.